The code's layout no longer matches the project's line width. Many statements, test assertions and message tables are wrapped much shorter than they need to be, and the trailing comments in the `ErrorKind` enum wander between columns. In the leftovers-and-backups group, the last three entries sit in a different column from the ones above them. Two of those comments are also hard to follow: the `TablesDamaged` and `JournalFileDiffers` notes. I'd like the layout brought into line and those two comments made clear and consistent with their neighbours. Nothing any user sees should change.

In the `ErrorKind` enum, each entry carries a trailing comment that says which fields of the error info it fills. Those comments are meant to line up in one column per group. In the names-and-files group they currently sit one space further out than the formatter now wants. In the leftovers group, `TablesDamaged`, `JournalUnreadable` and `JournalFileDiffers` sit two columns left of `JournalBlocksDiscard` through `UndoCopiesDamaged`, so the block looks split in two. The other files are being reflowed at the same time, probably because of a wider line limit. These include the `KindReason` strings, the `KindText` trios, and test assertions and calls that now fit on one line. Hand-tuning the enum would just be undone on the next formatting run, so I let this file be reflowed with the rest.

While the `TablesDamaged` and `JournalFileDiffers` comments move, I reword them. "Kept by discarding or forgetting" describes the table through the actions that would leave it as it is. "Which would stay so" says the useful part directly: the damage remains. "A file named by a journal written elsewhere, holding other bytes than recorded" becomes "named by a journal written elsewhere, it holds bytes not recorded there". The meaning is the same, but the wording reads more cleanly. Neither field contract changes: File is still the table or file, and Text is still the English damage description.

All of this is comments and whitespace. No enumerator is renamed, reordered or added, so the values stay the same. No message string in `KindReason` or `KindText` changes either, only how it is split across lines. A test should confirm only that behaviour is unchanged. The existing CLI, journal and hostile-text tests, which search for exact text, should pass with only their layout changed. In the `KindText` and `KindReason` entries, I check that each reflowed string still joins into the same text.